The mail tests cover implicit TLS and plain SMTP, but not STARTTLS. They cannot reach a server whose STARTTLS certificate does not verify, or a server that offers no STARTTLS at all. That leaves two paths untested: refusing an untrusted certificate, and the RequireTls=1 setting in [MAIL] that refuses to sign in without TLS. The credential check is also too narrow. It reads only the send suite's journals and ignores the servers' own logs and the wrong passwords that tests try. Every mail test should prove that no form of any password it used ends up in a journal or a server log.

Today `MailServers` builds itself from `ZUN_MAIL_*` environment variables. It knows one host with its SMTP, SMTPS and POP3 ports, the CA file, the maildir and a list of log files and folders. It can list and empty the mailbox, and a `base64` helper sits beside it. The send suite gathers every journal into a global string behind a mutex so that one test can search them for credentials. That misses the servers' logs, misses the program suite completely, and knows nothing of the other passwords a test sends.

I will give `MailServers` two more hosts, `untrusted_host` and `clear_host`, read from `ZUN_MAIL_HOST_UNTRUSTED` and `ZUN_MAIL_HOST_CLEAR`. They serve the same ports, but STARTTLS either comes with a certificate that fails verification or does not come at all. Whether the server script always provides them still needs a look. Either field stays empty when its variable is missing, so each test that needs a host asserts it first with a clear message. Adding host fields is simpler than adding ports, because the ports are already shared. `server_logs()` concatenates every listed log. For a folder it reads each entry, and it uses the `error_code` overloads so a log that is not there yet does not throw. `dovecot_log()` picks the entry whose path ends in "dovecot.log" and is longer than that name, and returns empty when there is none.

The credential search belongs in this shared header because both suites need it in their TearDown. `credential_in` checks for the base64 of the user, and for each password it checks the raw text, its base64, and the base64 of the PLAIN blob both with and without a leading NUL. It returns the first form it finds, so a failure message can show what leaked. Empty passwords have to be skipped, because finding an empty string always matches and would fail every test. With the check in TearDown, the global journal goes away. Tests that loop over cases must keep each case's journal before they clear it for the next one, and `send` has to record every password it tries.

The tests should pin down the following. Every test ends with no credential form in the journals or the server logs. importsvc with RequireTls=1 refuses the clear host, leaves the letter in place and logs why. STARTTLS to the untrusted host fails verification. The export test that uses the plain port now needs the CA file, since STARTTLS will probably be taken there.